The data module can only read line nodes one line at a time. Anything that needs every stored line, such as drawing or exporting all of them, has to query once per line. We want all stored nodes in a single read, grouped by line, with each line keeping its stored order.

Today the header exposes ReadLineNodes(lineKey), which returns one line's nodes. It reads the linenodes table and gives back an empty vector on failure. A caller that wants every line has to know each key and issue a query per line. That gets slow and clumsy as the number of lines grows. I'll add a ReadAllLineNodes that returns a map from line key to its node vector, so I need to include unordered_map in the header.

In the implementation I'll run one select over linenodes ordered by LNFKEY, then LNKEY. Appending in that order keeps each line's nodes in stored order. I'll convert the coordinates with FromMicroDegrees, the same way the single-line read probably does. On failure it returns an empty map, mirroring ReadLineNodes. A test should store nodes for two lines, interleaved, and check that each line comes back complete and in insertion order. It should also check that an empty table gives an empty map.